Directory scanning is done separately in several places with raw opendir/readdir/closedir, and each caller manages the handle lifetime itself. The running-process enumeration over /proc should use the project's shared folder-listing facility, like the installed-apps scan does, so directory reading behaves consistently and handle cleanup is no longer hand-written.

Right now runningPrograms opens /proc with opendir. It returns an empty list if that fails, walks entries with readdir, and skips names that are not all digits starting with 1–9. It resolves each /proc/<pid>/exe, strips a deleted suffix, and calls closedir by hand at the end. The installed-apps code is moving to a FolderListing/FolderEntry pair fed from an fd opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I want this function to follow the same pattern rather than keep its own DIR handling. Then the manual closedir goes away, probably because the listing owns the descriptor.

The failure case needs a look. When ::open returns -1, I'm relying on FolderListing::open and next to treat that as an empty listing, which keeps the current empty-result behaviour. The name filter reads entry.name the same way it read d_name. A test should check that a failed open yields no programs, and that only numeric, non-zero-leading names produce entries with the expected pid.